Several GCG test fixtures (blanks on the board, GCG writing, Spanish double tiles) each carry their own copy of the code that loads a rack and plays a word, phony or not. These copies drift apart and add noise. The fixtures should share one implementation so the behaviour stays consistent.

In the blanks fixture, place() takes the rack of game.toMove and returns it to the bag. It asserts that addLetters put every requested tile on the rack, and it builds a Move. The word comes from the lexicon if findEntry finds it; otherwise it is added to game.laidWords with kClassPhony. Then it calls PlayMove. The GcgWriting and GcgDoubleTiles fixtures repeat the same logic, with a setRack helper split out. The only real difference is that those versions stream the tiles into the assertion message and the blanks one does not. I'll move both pieces into free functions in the shared GCG test header's pexil::test namespace. That header then needs gtest and string_view.

The fixture methods stay as thin wrappers so the test bodies don't change. One catch: ASSERT_EQ inside a void helper only returns from that helper. That matches today's behaviour in the member functions. The blanks fixture now also gets the tiles in its failure message. The tests keep their current expected output, and they should still pass unchanged.